Callers that seal or open AES-GCM data in a loop, such as records streamed one after another, pay for a fresh string allocation on every call, because encryption and decryption only return a new std::string. They want to pass in a buffer they already hold, so that a buffer of the right size is reused rather than reallocated. When decryption fails, that buffer must not be left holding partial plaintext or stale contents. It should come back empty, with anything written into it wiped, matching the current promise that no plaintext leaves unless the tag verified.

Today aes_gcm_encrypt_prefixed builds a local std::string, resizes it to prefix plus nonce plus plaintext plus tag, and fills every byte in place before returning it. aes_gcm_decrypt checks the length, splits sealed into nonce, ciphertext and tag, and hands them to gcm_open_string, which returns a new string. Both paths therefore allocate once per call. Nothing lets a caller hand in storage it already owns.

The cleanest fix is to move each body into a variant that takes a std::string& out and to have the existing functions become thin wrappers that create a local string, call the new variant and return it. That keeps a single code path rather than two copies of the cipher setup. On the encrypt side the body barely changes, because it already resizes and then writes every byte. Resizing an existing buffer of the same size does not reallocate, and stale bytes cannot survive. The prefix is copied only when it is non-empty, but that copy writes exactly prefix.size() bytes, so nothing is left unwritten.

For decryption I resize out to the ciphertext length and call gcm_open_into, which writes into a raw pointer, instead of gcm_open_string. I need to check that gcm_open_into wipes its output when tag verification fails. If it does, I only have to clear out in a catch-all and rethrow, so the caller gets an empty string along with the CryptoError. The length check stays before the resize, so a too-short input throws without touching out at all, which leaves the caller's old contents in place. I should probably confirm that this matches the header promise that out is left empty on any failure, and clear out on that path too if it does not. Overlap between out and the input views is not handled, so the header has to say that out must not overlap the plaintext or sealed data. Both new functions need declarations there.

A test should encrypt into an empty string and decrypt into a string that already holds unrelated text, then check the plaintext comes back exactly. It should then encrypt again into the same buffer and check the result differs. After flipping a tag byte, it should expect CryptoError and confirm the output buffer is empty.